On current Windows (Vista, 7, 8, 10 and 11), the profile wizard does not reliably let an infrastructure profile choose WPA2 or WPA2-PSK, apparently because the Windows version is mapped to the wrong class. Users should always see WPA2 and WPA2-PSK on these systems, and on XP too. Windows 98, which never had WPA2, should still offer only the older types, WPA-PSK among them. Most networks today use WPA2, so leaving it out makes the wizard close to useless on modern machines.

OfferedSecurity builds the security list from the network mode, a version class and a switch predicate. The switches and mode are already covered by the test that checks types against network mode, Windows version and switches. What isn't pinned down is how the real Windows version becomes that class. The settings object derives the class from the running system. I suspect the derivation only recognises the majors and minors it knew when it was written, so 6.x, and especially 10.0, fall into a class that hides WPA2. I still need to check the exact comparisons. I want the mapping to be one function the wizard and the detection code share, which I'm calling ClassifyWindowsVersion, taking a WindowsVersion of platform, major and minor. The detection side already treats Vista and later as OsVersionCode 7. The point is to have one tested mapping instead of scattered equality checks on version numbers.

The mapping has to look at the platform first. VER_PLATFORM_WIN32_WINDOWS 4.10 is Windows 98 and must not reach a WPA2-capable class, even though an NT system with a comparable number might. On NT, anything from 6.0 up, including 10.0 (which 11 also reports), must count as current. Testing ranges instead of exact pairs keeps future versions from dropping out again. XP at 5.1 should also offer WPA2.

The test passes a predicate that enables every switch, so only the version decides the result. For each NT version it checks that both EncWPA2 and EncWPA2_PSK are present, and it prints the major and minor when one fails. For 98 it checks that both are absent and that EncWPA_PSK is still there, so a fix can't pass by simply emptying the list. The test file needs <algorithm> for std::find and Udefine.h for the platform constants.